Failure messages are built in several places, each in its own way. SDO results, run failures, the CLI and the object dictionary dialog each have their own text helper, so the same failure can read differently depending on where it shows up. Every failure should produce its message through one shared path, and the SDO reply fuzzer should check that path.

Today SdoResult keeps its own result, aborted and abortCode fields, along with ok() and a failureText() method that picks between resultText and sdoAbortText. The run-level Failure struct copies those same fields and has a text() method. The CLI and the dialog call CModbusMaster::resultText directly. I am moving the common part into a driver::Failure base type with one free driver::failureText. SdoResult and the run Failure then inherit from it. I choose this over keeping several methods that call each other because it leaves only one place to decide between an exchange failure, an abort and a stop. sdoResultFromReply will fill in the abort through Failure::sdoAbort, which also records the index and subindex.

In this fuzzer only the calls change. The checks on result.aborted, abortCode, ok() and value still apply, and all but value now go through the base type. The fuzzer should keep pinning two things. An aborted reply must give non-empty text and carry reply.data as its code. A reply that is neither an abort nor a match must give BadResponse with the text "应答错误" and zero value and size. Callers of the old failureText, text() and sdoAbortText still need checking so none are left.